The bridge set dialog accepts any number of bridges. That is true whether the count is typed directly or comes from a From/To span range with a step. A typo such as 5000 bridges, or a step of 0.01 m over 1 m to 50 m, creates a set far larger than a set can hold. The dialog should refuse such entries with a clear message that names the 1,000-bridge limit, and it should stay open so the user can correct them.

The dialog already refuses a zero step, an end length below the start, and non-positive spans. Each refusal shows one message box and keeps the dialog open. The bridge count is never checked against a limit, though. What happens to an oversized count further down is something I still need to trace; probably it fails late or runs for a very long time. The earliest and clearest place to stop it is the dialog's OK handler. There I can name the field and the limit, "at most 1,000 bridges", and the user keeps what they typed. A failure deep in the engine would leave them with a generic error.

There are two checks with two distinct messages. In number mode, a count over 1,000 gives "Too many bridges: a bridge set holds at most 1,000 bridges." In step mode, I compute the bridge count from start, end and step before building anything. If it exceeds the limit, I say "The step is too small for the span range: a bridge set holds at most 1,000 bridges." The count must tolerate floating-point error, so that a range landing exactly on 1,000 is not pushed over by rounding. The check also has to come after the existing zero-step and ordering refusals, so it never divides by zero.

In the test, I type 5000 and 1001 in number mode and expect two refusals. I then switch to step mode and try 1 to 50 by 0.01, expecting a third refusal. Finally, 10 to 25 by 4 must be accepted. That brings the expected total to eight boxes, and I check the three new texts at their positions.